The prepare-request tests have grown long and repetitive, and they are getting hard to read and maintain. The acceptance cases, where every limit sits at its inclusive end, live in their own test, apart from the table that lists each validation rule. The reading test spreads its checks over many separate assertions. A small loop for missing members checks something the rejection table probably covers already. I want these tests tightened so that each behaviour is checked in one obvious place, with less scaffolding, and with no rule or message losing the coverage it has now.

Right now ReadsEveryMemberAndKeepsDefaultsForOmittedOnes builds its request over several wrapped lines. It checks the string members together in one concatenation and the mount transform on its own. It checks the orientations on their own and the five limits in a separate tuple, then checks sourceFormat further down. It also uses a static_cast to build an out-of-range PlCadPrepSourceFormat. RejectsBadDocumentsInReadingOrder ends with an extra loop that blanks "schema" and "allowedOrientationsDeg" and expects "missing request member: ..." under kReq and "preflight". AcceptsEveryLimitAtItsInclusiveEnd is its own test. It writes a ten-byte PART.STL, a mib directory and a shape definition of exactly 1'048'576 bytes. It then checks that an upper-case STL path, the fixture role, a long requestId, 24 orientations and the units in, cm and m all validate, and that the shape request validates too.

The main issue is that the accepted edges and the rejection rules are kept apart, even though a comment has to tie them together ("Each rule's own row in the next test shows..."). ReportsEachBrokenRule already holds a table of {mutation, code, message, source format}. I can put the accepted cases into that same table as rows whose message is null, meaning "accepted, at the inclusive ends", and move the file setup for PART.STL and mib into that test. Then the valid boundary and its broken neighbour sit side by side, and I can drop the separate test along with the comment that explained the split. I still need to check the loop that consumes the table: it must treat a null message as EXPECT_NO_THROW and pass an empty code. If it doesn't do that yet, I have to change it at the same time.

Putting the accepted checks into rows changes their shape. The first row sets the STL path, maxInputBytes = 10, the mixed-case output path and units "in" with kStl. The second sets the fixture role, "cm" and the 24 orientations with kObj. The third uses In("mib/shape-definition.json") with kShape. These rows cover only "in" and "cm". The "m" unit and the long requestId built from 58 'z' plus "_-AZ09" get no rows of their own. I need to confirm that the defaults or other rows still cover those edges, or add them, so that acceptance coverage doesn't quietly shrink.

For the reading test I'd rather merge the checks than split them further. I'll put allowedOrientationsDeg, the five limits and sourceFormat into one tuple comparison, keep the string concatenation and the sourceToMount array check, and wrap the block in clang-format off so each request fits on one long line. The -0 in the mount matrix should still compare equal to 0. The 18446744073709551615 limit should still read as ~std::uint64_t{0}. The \u00e4 escape should still decode to the two UTF-8 bytes. A functional cast, PlCadPrepSourceFormat(6), is enough to show that SourceFormatText gives "unknown".

I'll drop the trailing missing-member loop in the rejection test. I should check that the rejection table there already has rows for a missing schema and a missing allowedOrientationsDeg. If it doesn't, I should add them as rows rather than keep a second loop.

The tests should pin down the following. Every member is read and omitted ones keep their defaults. Rejections come in reading order. Every limit passes at its inclusive end, in the same table that shows each rule failing alone with its code and message. The same consolidation is being done in the sibling test files: trimmed UTF-8 and schema rows, and a merged prefix/bit-flip loop. So the style will stay consistent across the suite.